The path and shape tests are longer than they need to be. Short table rows sit one per line and long expected strings are wrapped early, so each test runs well past a screen. A few cases also repeat what neighbouring cases already check. I want these tables packed more densely, with short rows sharing a line where they fit, and with clearly overlapping cases dropped. What each test checks about path data, arcs and shape outlines must stay the same, so the suite is quicker to read and review without losing coverage that matters.

The tables in StopsAtTheFirstError, ArcsSplitIntoQuarterTurnPieces, BuildTheirOutlines and PointsPairNumbersUpToAnError put each short input/expected pair on its own line. The EXPECT_EQ on the ellipse outline has its arguments broken onto separate lines. Those layouts suit a narrow line limit. With a wider limit, several rows fit on one line, and the tests shrink a lot without any change in meaning. So most of this work is layout. I rejoin rows, re-indent the ellipse assertion with the arguments aligned after the opening parenthesis, and let the rounded-rectangle expected string break at a more natural place.

That last one needs care. The expected output for the {0, 0, 20, 10, -1, 100} rectangle is built from adjacent string literals. Today "0,5 " sits alone on its own line. I fold it onto the end of the line before it. The joined text must still read "...C4.477,10 0,7.761 0,5 L0,5 ...", including the single spaces around the pieces. If a space is lost or doubled, the test fails for a reason unrelated to the code under test. The ellipse string keeps its two literals and the same break, so only its indentation moves.

On content, I drop one case here: "M 0 0 L 5 5 1e 3 4". The next case, "M 0 0 L 5 5 1. 3", already shows the key rule. A number that cannot be read ends the path, and what was drawn before it stays. Exponent parsing still has a positive check in PointsPairNumbersUpToAnError, where " 1e2,5,6 7 " yields 100. I judge the dangling exponent case to add little on top of those. This is a judgement call, not a free one. If the number reader treats a bare trailing "e" along some path of its own, that path loses its direct test. The gap seems acceptable for a trim, but I want to keep it in mind. Every other case in this file, including the arc cases with a zero radius, an arc back to its start and the 1e39 radius, stays as is and only moves onto shared lines.

I considered keeping one row per line and only removing duplicates. But the wrapping is most of the length, and uneven packing would be undone by the next format pass anyway. The layout should be whatever the formatter produces at the wider limit. The formatter settings probably need a look so the packing holds up. I keep the tables as tables and do not turn them into loops or helpers, because a failing row should still be easy to find by its literal input.

The same treatment belongs in the sibling test files: the cascade, drawing, document and transform tests. There I pack rows and drop overlapping cases in the same spirit. The SCOPED_TRACE blocks around each EXPECT_EQ can become a single-line EXPECT_EQ that streams the input body. A failure still reports which input broke, and each loop shrinks to one line. In the drawing tests, the two nested-svg cases can merge into one body with both expected placements, keeping the note about the 100% height viewport.

To check the result, every remaining expected string other than the merged nested-svg one should be byte-for-byte what it was, and the suites should pass unchanged apart from the dropped rows. The tests should still pin down several things. Path parsing stops at the first error and keeps complete segments. An unfinished trailing group is dropped. Arcs with degenerate radii or endpoints still move the pen. Rectangle radii still default to each other and are clamped to half a side. Point lists still pair numbers up to the first error.